When the piston editor opens a piston whose MIDI channel or program number is 0 or below, the descending combo boxes keep whatever selection was left over from the last piston opened. This makes it look as if the piston has a value it doesn't have. Such values should show no selection, and saving should keep the stored numbers unchanged.

Right now loadFromModel passes piston.midiChannel and piston.programNumber straight to setListIndexFromEnd for cboMidiChannel and cboProgramChange. loadBankSelectRows does the same for the enabled cboBankSel rows. Those descending lists have no entry for 0 or below. The failing case is a piston with midiChannel 0 and programNumber 0 opened right after one with 9 and 40. The boxes still show 9 and 40, so the user sees stale values. Nothing resets the combo, so the routine probably leaves the index untouched when there is no matching entry.

I'll add a small local helper, selectFromEnd. For value <= 0 it sets the index to noSelection; for anything else it defers to setListIndexFromEnd. I'll use it at all three call sites. I'm keeping the shared routine as it is and only wrapping it, because other callers may rely on its behaviour. Values above a list's count keep the selection just as the shared routine does, and I'll note that in a comment. The bank-select program row already skips when programNumber <= 0, so nothing changes there. The test should open piston 16 with real values and cancel, then open piston 17 with zeros. It should check that both lists report index -1, then save and check that the stored zeros survive untouched.